Several integer fields in the adjustment's point, measurement and lump records carry coded meanings: a station's type, a distance's type, a lump's transform type, and the parameter index that marks an estimated value. Code throughout tests them against bare numbers like 0, 1 and 2, with the meanings kept only in comments. Give these codes named values so the tests read as what they mean and stay consistent.

Right now stru_pt::typ says "stations: 1 levelled instrument" and measure::typ says "distances: 1 with station constants". Yet the older deviation writer tests p.typ == 1 to decide whether to print n1[3] and n1[4], the constant and scale of a distance-measuring station. The same value 1 means two things depending on the layout, and readers of a bare 1 cannot tell which was meant. Lumps are similar: ltyp 1 holds the rotations, ltyp 2 holds the scale at 1, and anything else is a full seven-parameter transform. Code also checks n0/n1 >= 0 to decide whether a parameter is estimated. I add enums in the header: pointtyp with pt_plain, pt_levelled and pt_distances (both 1, with a comment explaining the two layouts), measuretyp with dist_plain and dist_tied, lumptyp with lump_shift and lump_rigid, and a constexpr par_first = 0 for the first estimated index.

I use plain enums so they stay interchangeable with the int fields and no storage changes. I don't add a value for the full lump, because "any other value" has to keep working. The uses in norm_lump, lump_record, the distance rows, norm_weight, norm_gps, fill_pt, drop_unlevelled_reductions and the older writer switch to these names. Every value is the same as before, so output should be byte-identical, and an existing regression run is the test to confirm it.